The simulator reader tests mint a token and check its output and token info, so they overlap with the trade end-to-end test, which already mints a lot and follows it through listings, offers and holdings. That makes the readers suite slower and duplicates work. The readers tests should cover only what nothing else covers, with a name and header comment that say so.

Right now `MintedTokensPicturesAndNumericTokenJson` starts by calling `devnet().mint(OWNER, "1000000", "TST", "", "2")`. It then checks the 66-character id, reads the output through `gp().txo` (unspent, amount "1000000") and reads `gp().token` for symbol "TST" and 2 decimals. Only after that does it reach the picture inscription and the numeric token JSON. The trade end-to-end test mints with `devnet().mint` too and reads the minted units back through the token holdings, so a broken mint would probably fail there as well. Minting here costs a simulator round trip and adds only the symbol and decimals check that test lacks. I will drop the mint block, rename the test to `PicturesPaymentsAndNumericTokenJson`, and take "minted tokens" out of the file's header comment so the list of what this file covers stays accurate.

What I give up is the check on the `sym` and `dec` fields read back for a token minted with decimals. Before I drop it I should confirm that the numeric token JSON part, or some other test, still pins how `dec` is parsed. The picture, payment and numeric-JSON checks that follow stay as they are, and `OWNER` is still used by the inscription.